On the Spells tab, the right-hand column stacks the three data lists ("Shek-Pvar Data", "Convocational Mastery Level", "Effective Knowledge Factor") and the Convocation symbol one below another. That column is taller than the tab's area when the tabs wrap into two rows, so the symbol gets cut off or the page overflows. The page should fit within the tab even then, with all four parts still visible.

Today SpellsPage::Build adds each caption Heading and its list to the `right` layout. Each list gets a fixed width of 200 and a height from ListHeight for its row count. Then it adds the "Convocation" heading, a fixed 181×110 widget holding ConvocationImage, and a stretch. Everything sits in one vertical run, so the page needs the heights of all four parts added together. With two rows of tabs that total is more than the tab gives. Nothing in the lists can shrink, because the heights are fixed, so the only gain is in how the parts are arranged.

My plan is to put a horizontal layout inside `right`, with two vertical columns in it. The three headed lists go in one column and the Convocation heading and symbol go in the other. Each column ends with a stretch, so both stay top-aligned when their heights differ. The page's height then becomes the larger of the two columns rather than their sum, and its width grows by about 181 pixels, which the right side probably has room for; that is worth checking at the smallest window size. QHBoxLayout needs its include. Object names and the ConvocationImage geometry stay the same, so styling and the code that fills the image are unaffected. A test should check that with wrapped tabs the symbol sits beside the lists, level with the first heading, and that neither is clipped.